Several tests carry their own time limits: a 5-second wait for the start notices, a 30-second wait on the sqlcipher shell, and similar caps elsewhere. On a slow or busy machine these fire before the work is done and the test fails for no real reason. Waits should last until the awaited thing happens, and CTest's timeout alone should stop a real hang.

In the main form test, StartNoticesComeOneAfterAnother serves events in a loop until two message boxes have been shown, but it also quits once a QElapsedTimer passes 5000 ms. The default-project shell check calls waitForFinished(30000) and returns -1 when that expires. Both limits are guesses about how fast the machine is. On a loaded runner they cut off work that is only slow, and the failure then reads like a real one. CTest already gives every test a timeout, so these inner caps add nothing except false failures.

I am dropping both. The notice loop runs while Shown.size() < 2 with no elapsed check, which leaves QElapsedTimer and its include unused. The shell call becomes waitForFinished(-1). I am leaving its -1 return on failure in place: with no limit, the wait can still fail if the shell cannot be started. A short comment at each spot says that CTest's timeout is the bound. The same change is going into the other tests that poll, run processes or run event loops, so the practice is the same everywhere. I am not raising the numbers instead, because any fixed number could still be too short. Afterwards I will rerun both tests to check that they still pass normally.